Mouse input on the windowed controls is squeezed into the packed wParam/lParam form and unpacked again before any handler sees it. Along the way the Alt state is lost and has to be read from the keyboard at handling time. Handlers should get the position, held buttons and modifiers exactly as Qt reports them. The capture-change notice can stay in its packed form.

Right now every mouse event probably goes through the packed TMessage. Its key state is built into WParam from the MK_* flags, and the position is packed by MakePointLParam into 16-bit signed halves. Handlers, registered by number in a std::function map, decode it again with GetXLParam/GetYLParam and a ShiftState helper. That helper has to take Alt from QGuiApplication::keyboardModifiers() because the packed form has no bit for it. So the mouse state is encoded only to be decoded, and Alt comes from whenever the handler runs rather than from the event. I want an unpacked mouse message in this header: Msg, a QPoint in client coordinates, Qt::MouseButtons and Qt::KeyboardModifiers. That needs the QPoint and Qt includes. TMessage stays for the capture-change notice. The MakePointLParam comment should now say it describes a message's lParam.

A packed message can still reach Dispatch. The unpacking step must then map the MK_* bits to buttons and modifiers and still fill in Alt from the keyboard. The message table becomes virtual handlers instead of the map, so the destructor no longer has to clear anything. Tests should record the buttons and modifiers per message rather than a raw wParam. They should pin down that Alt comes from the event, that positions left of or above the control keep their sign, and that capturechanged still logs its lParam.